When a parallel loop is run from a thread that holds no seat, it does not ask for enough helpers. The demand it raises covers the pool size but leaves out one participant, so a worker may stay idle while chunks wait. Every worker should be able to join.

In run_chunks, a seated caller calls want with room + 1, which I read as the room it opens plus one more participant, probably the caller itself. The plain-loop path instead asks for p->size. Since any of the pool's workers may come in addition to that extra participant, this undercounts by one. I will make the plain path ask for p->size + 1 and add a comment saying any worker may come, so the two paths follow the same rule. Capping the count at the pool size would bring back the same shortfall.

Pool constructs demand from n, and that now has to be n + 1 so the larger request fits. I still need to check how want and demand treat a value above their limit, and whether anything else builds or reads demand assuming a bound of size. A test should run a plain loop from an unseated thread with enough chunks to keep every worker busy, and check that all workers take part. It should also check that seated loops behave as before.